Several test sources no longer match the project's formatting rules. Some lines run past the column limit, most visibly the long string-literal cue sheets hanging off a `WriteSheet(` call. Some initializer arrays pack several entries per line with uneven padding. Short loop bodies share a line with their `while` or `for`, and trailing comments are misaligned. As a result, every formatter pass over these files shows unrelated noise, and reviews of real changes get cluttered. The tests should be brought in line with the formatter's output without changing what any of them checks.

In the cue parser tests, `TracksWithoutIndexOneAndFilesNotFound` and `FilesNamedAgainAndFilesCompressedToApe` build their sheets as adjacent string literals aligned under the opening parenthesis of `WriteSheet(`. Because the first argument, the sheet name, sits on the same line as `auto Cue =`, every continuation is indented deeply. The longest pieces, such as the `FILE "c.wav"` or `FILE "track.wav"` lines, overflow the limit. The `Cases[]` table in the path fallback test is packed two pairs per line with hand padding. The formatter would lay both out differently, so a format run rewrites them.

The cause is formatting, not logic. These lines were probably written by hand or under a wider limit than the one the project now enforces. The related test files have the same drift. The text reader test has a long `u16string` sheet and a `TLines` table. The source adding test has a `Titles` array, an `Expected` array and a long string concatenation in a loop. The oracle header has single-line `while` bodies, a misaligned comment column in `TOracleFile` and `TOracleTrack`, and an overlong `push_back` in `ReadSheet`.

I am going to let the formatter produce the layout rather than hand-tune each spot. One alternative is to exclude test directories from the format check. Another is to wrap the code in format-off guards. Either would leave two styles side by side and the noise would come back. In the cue tests, the formatter's answer is to break after `=` and indent the call one level. That lets the literals align under the sheet-name argument and fit. It also puts each `Cases` entry on its own line, which is easier to scan than the packed form.

The main risk is that a reflow alters test data. Adjacent literals must stay adjacent and unchanged byte for byte. No `\n` may move between pieces, and no piece may be merged or split inside a quoted string. The `Cases` array must keep its five entries in the same order with the same `Named` and `Found` pairs. The CJK and Cyrillic literals in the text reader test need the same care, since column alignment there depends on how wide characters are counted. Only whitespace outside literals should move. Reflowing the `std::stoi(...)` initializer in `ReadSheet` must keep its field order: number, two empty strings, the audio flag, then `File`.

No new test is needed, because behaviour is unchanged. The check is that the whole suite passes exactly as before. Running the formatter over these files should then report nothing left to change. It is probably worth grepping the rest of the test tree for similar overlong lines, so the cleanup is complete and not piecemeal.